Tests that close a program's window through the window manager are flaky on a loaded display. The window manager sometimes ignores a close request that arrives while it is still settling another window, so the window stays open. Tests need a close that reliably gets the window to go away.

Right now `WmClose` sends a single `_NET_CLOSE_WINDOW` message to a given window id and returns. If the window manager is busy settling another window, it may let that message pass, and the test then waits for a window that never closes. I want a helper that behaves like a person who clicks the close box again when nothing happens. Each time round, it looks up the window by name pattern, sends the close, and waits up to 3000 ms with `test::WaitFor` for the window to disappear. It stops when the window is gone or when the overall `ms` budget runs out (default 30000 in the header), and it returns whether the window went.

I look the window up again on every pass rather than holding one id, because the window standing at that moment may not be the one found earlier. An empty lookup counts as success right away. After the loop, one last lookup gives the answer. The header needs the declaration and a comment explaining why it retries. A test should check that it returns true once the window is closed and false when the window outlives the budget.